The zipped-export fuzz harness treats any exception from init as a crash. The source now refuses, on purpose, a text member whose CRC-32 fails, so well-formed fuzz inputs with one changed byte trip the harness for no real fault. The harness should accept that one refusal. It should still check that the refusal is the damaged-member one and that it leaves the source empty, so the fuzzer stays able to catch real defects.

Today the harness wraps init and open in a single try and calls __builtin_trap on any exception. The header comment says neither may ever throw. That no longer holds, because init now reads the text member to its end and throws when the archive reports a CRC-32 mismatch. Any corrupted byte inside a member the fuzzer builds would therefore count as a crash. I also don't want to stop at ignoring std::runtime_error. That would hide real failures that happen to throw the same type. So I catch std::runtime_error on its own and require three things: the message contains "damaged", getT() is null, and both getIOs(QString()) and getSnapshotFiles() are empty. Any other exception still traps.

When the refusal is accepted, the harness returns 0 and does not call open, because calling open on a refused source means nothing. open gets its own try block and still traps on anything, so the invariants that follow keep applying to every source that init accepts. The strstr check needs <cstring>, and the exception type needs <stdexcept>. The header comment should state the single exception instead of "never throw". Matching on the substring "damaged" couples the harness to the wording of the message. That is probably acceptable, but the text of the throw in the source needs a look to confirm it contains that word.